The call-log tests and the contact tests each carry their own copies of the same helpers. Both build raw byte arrays, the encoded empty string and the encoded "abc", and both fork a child, wait for it over a pipe, SIGKILL it and reap it by hand. These copies already drift in naming (kEmpty in one file, kEmptyString in the other) and repeat the same POSIX boilerplate. The tests should keep checking exactly the same bytes and the same crash-survival behaviour, but build their inputs from one shared set of helpers. That way a fix or a new record test does not need a third copy.

Right now this call-log test file defines its own helpers in an anonymous namespace. The helper bytes turns a list of ints into a QByteArray. The helper ints runs each value through RecordWriter::writeInt, and strings runs each through writeString. There are also two constants: kEmpty, which is FF FE FF 00, and kAbc, which is the same prefix followed by a length of 3 and the UTF-16 bytes of "abc". The contact test file has a nearly identical set of helpers. The empty-string constant is named kEmptyString there, and its count helper calls RecordWriter directly. So the same record encoding is spelled out twice, under two different names.

The SIGKILL test has the same kind of duplication. ARestartReadsTheFileAndARecordLoggedBeforeSigkillIsInIt opens a pipe and forks. The child builds a CallLog, loads it, adds a missed entry for "111", waits until it is written, writes one byte to the pipe and then pauses. The parent reads that byte, kills the child, waits for it with waitpid and asserts WIFSIGNALED. The contact test repeats this pattern almost word for word. This duplication is why the file needs signal.h, sys/wait.h and unistd.h at all.

My plan is to move both groups of helpers into support headers next to DataFolderFixture. One header holds the record bytes: bytesOf, intsOf, stringsOf, kEmptyStringBytes and kAbcBytes. The other holds the killed-child helper, test::runThenSigkill. That helper takes a callable, runs it in the forked child, and returns whether the handshake, the kill and the reap all succeeded. The test then wraps the whole thing in ASSERT_TRUE. I could have kept the helpers local and only renamed them to match, but that still leaves two copies that can drift apart, so sharing them is better. I also prefer returning a bool to asserting inside the helper. A failed gtest assertion in a shared function does not stop the calling test, so the caller needs a value it can act on. The lambda captures this so that sources() can still be called from the child. The contact test needs no captures.

Inside the child, the body has to stay the same. That includes the waitUntilWritten call and the comment explaining why a log that only writes at quit would fail. Without that wait, the test would stop proving that the record reached the file before the kill. The helper also has to keep the child's exit behaviour, meaning it pauses and then calls _exit, never a normal return. If the child returned into gtest it would run the rest of the suite a second time.

After the move, every use of the old names in this file switches to the new ones. That covers the BytesBothWays expectations, the read cases for 150 dialed entries, oversized counts, cut records, negative counts and short counts, and the dump-tool case for CallLog_Orvanta.bin. The encoded values must not change. The shared kEmptyStringBytes and kAbcBytes need to hold exactly the bytes that were listed before, and intsOf and stringsOf must still go through RecordWriter. The three POSIX includes can then be dropped from this file. The contact file gets the same treatment, with its count becoming intsOf({n}).

No new behaviour is being tested here. The existing cases act as the check that the shared helpers produce identical bytes. If BytesBothWays, the truncation cases and the dump counts pass unchanged in both files, the encoding survived the move. The SIGKILL tests should still fail if the store defers its writes, and still pass only when the child was really killed by the signal.